Producing every configured report happens strictly one report after another, so a configuration with many reports, or one slow template, takes far longer than it needs to on a machine with several cores. Reports should be made in parallel, while the files, MSGID serials and @about output stay exactly as a one-by-one run produces them.

Today MakeReports walks the configuration and has each report parser build a message writer in its constructor, take a MSGID serial, render the template straight into the framed text and post it. Everything depends on order. Serials and *.MSG file names are taken per report. @about alternates its text across calls through Production.AboutRule, so each report's output hangs on how many @about calls the earlier ones made. That is why rendering cannot simply move to threads.

My plan is to split the parser's work into two steps. RenderText renders only the text, on a guessed @about turn. FrameText, run later on the calling thread in configuration order, builds the writer, prepends the head and flips AboutRule on an odd call count. I guess each report's turn by counting "about" in the earlier templates. A loop or a plain mention can make that guess wrong, and then RenderedInTurn fails and the report is rendered again on the right turn. To keep memory near that of `workers` reports, a worker starts a report only while fewer than `workers` texts wait to be stored, and it reuses a stored report's buffer. MakeReports gains a `workers` parameter that defaults to hardware_concurrency. With one worker or one report, no thread is started.

The test should compare the files written with 1, 2 and 4 workers across every destination kind. It needs two *.MSG reports in one directory, odd @about counts, @about inside a walk, and "about" in plain text so that a re-render is forced.